Reading and writing 1-, 2-, 4- and 8-bit fields in packed PNG rows is coded in more than one place: a private pair of helpers in the pixel accessor file, and an inline copy in the alpha-widening code. Consolidate these into one shared implementation, so every caller agrees on bit order and masking.

Today the pixel accessor file has its own GetField and SetField. Both compute the bit offset as x times bits and shift by 8 - bits - (bit & 7), so the first pixel sits in the high bits. TChunkIHDR::AddOpaqueAlpha repeats the same extraction inline with its own mask. If one copy is changed, the others can drift. I'll put an inline getter and setter in the header, next to PngRowBytes and PngFilterOffset, since both callers probably include it already. Keeping them inline avoids a call cost in the per-pixel loops. I'm keeping the arithmetic exactly as it is. The setter still masks value after shifting, so an oversized value can't spill into neighbouring pixels.

Then the accessor file drops its copies and calls the shared ones from GetPixels and SetPixels. AddOpaqueAlpha loses its local mask and keeps only scale. A test should pin down the bit order for each depth, and that the setter leaves adjacent fields untouched.